The alarm record and alarm file tests are long and repetitive, and they check less than they seem to. The layout test compares the record piece by piece at hand-counted offsets. The bounded-read test tries only four fill bytes, plus a separate loop that checks only the list line's length. Deletion and in-place change are split across tests that share their setup. I want these tests shorter and easier to read, with each expectation stated once. Read bounds should be checked exactly for every possible fill byte, so that a field-bound regression cannot slip between the sampled values.

Today the layout test serialises one alarm through `octets_de`, asserts the size is 283, and then compares eight substrings at offsets I have to trust were counted right: 0, 6, 13, 207, 209, 220, 223 and 233. All but 13 and 233 of those numbers are just the running sums of the field widths: 6 for the time, 201 for the text, 2 flag bytes, 11 for the date, 3 bytes of frequency and sound length, and 60 for the sound. I would rather state the expected record as those fields in order, each padded with NULs to its width, and compare the whole string at once. A small local helper that resizes a string with `'\0'` does this. The sum of the widths gives 283, so the size check comes for free. The frequency 0x0102 then shows up as its little-endian bytes `\x02\x01`, followed by `\n`, the length 10 of `C:\son.wav`.

The bounded-read test has a table of four fill bytes (0, 'A', 0xFF, 0x07) with hand-written expectations, and a second loop over all 256 values that only checks the list line's length. The rule behind the table is simple enough to write directly. For any non-zero fill, the time, date and text run to their full widths of 6, 11 and 201 bytes because no terminator is found. For a zero fill they are empty. The sound's length byte is the fill value itself, capped at 60, so the sound is `min(v, 60)` copies of the byte. The flags are set exactly when the fill is non-zero. Folding all of this into the single 256-value loop, with `SCOPED_TRACE(v)`, covers every byte and removes the table. The list-line bound of 10 + 3 + 5 + 3 + 50 stays where it is. I compare the contents of the text and the sound, not just their sizes, so a read that wanders into the next field is caught even when the length happens to match.

In the sound-path test I create `sons/` before writing `coucou.wav`. This is only so the folder setup reads first. The files and the expected paths do not change.

Deletion and modification both start from a two-record file and end by checking the file. I merge them into one test and put a comment above it describing the behaviour: later records move up, the current record receives the last one moved, a change is made in place, and a number outside the file throws `ErreurES`. The in-place check right after `modifie_alarme` becomes redundant. The final comparison with `{un, trois}` comes after the three rejected calls, so it still proves both that the change was written and that the errors wrote nothing.

The test where an `EMFILE` on the read-write open must not recreate the file empty is the one I am least sure about dropping. Its own comment says faults at each step are walked by the program-wide fault tests. Before removing it, I still need to confirm that those tests really arm a fault on this particular open and check that the file's contents survive. Once it is gone, `<cerrno>` has no remaining user here and can go too.

What the rewritten tests must pin down is the exact byte image of one record, the exact value of every accessor for all 256 uniform fills, the 60-byte cap on the sound, and an unchanged file after every rejected delete or change.